Every time the dialog starts, it forgets what the player chose last time. It falls back to the first account and first game, the add menu's starting folder, and the default spray shape and format. It should remember these choices between starts in settings.ini, so players don't have to pick them again every time.

This header already names the settings.ini keys the program reads, such as kUseCustomSteamDir and kCustomSteamDir, as string_view constants. The new remembered values belong here too, so that the session code that reads them and the code that writes them use one set of names. I'm giving them their own section rather than adding them to the existing one, so that machine-written state stays apart from the lines the player edits by hand. The keys are the account, the game, the add menu's folder, the shape and the format.

Elsewhere, the session loads the remembered values at start and selects the account and game only while they are still listed. If they are gone, the first ones are chosen as before. Saving needs an INI writer that replaces or appends keys and leaves every other byte alone. A test should check that a second start picks up the saved account and game. It should also check that the player's own lines and comments remain at the head of the file, and that a removed account or game falls back to the first.